Rows written from the archive query do not carry the orbit columns that decoding input files already gets with element sets (--tle or a configured set). A user who queries stored packets gets no satellite position or station look angles. Archive queries should add the same orbit columns at each packet's reception time, in CSV, JSON Lines and line protocol, so both paths give the same rows.

Today BatchDecoder::AppendOrbit does the work. It finds where a row's fields end: the last space for line protocol, otherwise two bytes before the end, which is the CSV CR LF or the JSON closing brace plus newline. It copies that tail aside, appends the orbit fields for the format, and puts the tail back. It bails out if the end falls before the row's start or is npos. Because this is a private member, and OrbitColumns and RowFormat live inside the batch decoder's header, the archive writer cannot use any of it. I'll move the routine into a free function that takes the format, point, station flag and decimal separator explicitly. I'll also give RowFormat its own header and lift OrbitColumns out of the class, so the archive writer can share the code instead of copying the splice logic.

Other things have to follow. The benchmark and DecodeInputs switch to the plain OrbitColumns. QueryArchive needs confFolder so it can load the sets, so its callers change too. The orbit CSV heading must go in before the heading's CR LF. Tests should pin the archive rows against decoded rows for each format, with and without a station, and check that a row with no orbit point still keeps its end intact.